In the GPIB bus panel, a screen reader cannot say what two controls are for. The list of instruments found on the bus has no spoken name. The "New address:" caption is not tied to the address spin box, so the box is announced with no label, and its caption gives no keyboard route to it. The other instrument forms are getting the same care, and this panel should match them so someone working without sight can search the bus and readdress an instrument.

The panel builds its widgets in the constructor. The "New address:" QLabel is created inline inside addWidget and never linked to anything, so assistive technology reads m_newAddress as a bare spin box. m_list has an object name but no accessible name, and no label sits beside it. An object name is for automation, not for speech. The fix has two parts. For the spin box, the label already exists and its text is right, so I keep it in a local and call setBuddy(m_newAddress). That gives the box a spoken name, and if the caption ever takes an ampersand mnemonic it will jump focus there. The list has no caption to borrow, and adding a visible label would change the grid, so I give it an accessible name, "Instruments on the bus". The sibling forms use the same two tools: a buddy where a caption exists, and an accessible name where it doesn't or where the caption, such as "Set", says too little.

The grid positions and widget order stay the same, so the layout does not move. While I'm in Command_SearchBus_Click, I wrap the long identity line. That does not change behaviour. A test should build the panel, find List_Instruments and check its accessibleName. It should also find the label in row 2 and check that its buddy() is Spin_NewAddress.